The temporary-tree helper used by the file-system tests still follows an older naming style: a "T"-prefixed class, capitalised method names and "F"-prefixed members. The core file-system code uses lower-camel methods and "m_" members. The helper should match that style, keep exactly the same behaviour, and leave every test using it working, so the test code reads consistently with what it tests.

Right now TTempTree makes a directory under TMPDIR (or /tmp) with mkdtemp and keeps the root with a trailing slash in FRoot. The destructor removes the tree, and Dir, File, Link, Fifo, Mode and Deep build entries under it. DirListing and UniqueFd in the core code use the other style (dir(), error(), isValid(), m_dir, m_fd), so the helper stands out. I rename the class to TempTree, its member to m_root and its methods to lower camel case. Mode becomes setMode rather than mode, which keeps it a verb like the other builders and avoids a method named the same as its parameter, Mode. I leave the parameter names (Rel, Content, Target) alone for now so the change stays a pure rename.

One spot needs more than a rename. In Deep the local std::string called path would now share its name with the path() method. Declaring it as path initialised from path(Rel) would name the string itself, not the method, inside its own initializer. So I rename that local to where, and the error messages and the return value use it unchanged. Every test that builds a TempTree or calls these methods probably needs the same renames, and I still have to check where they live. There is no new behaviour to pin down: the existing tests compiling and passing against the renamed helper is the check, including the deep-directory cases that rely on Deep's returned path.